Large response bodies held in memory, tens of megabytes, cost more to store than to receive, and an allocation that cannot be met should fail the task cleanly. Shutdown should also stop the worker from posting to a window that is being destroyed.

Today the body buffer is a plain make_unique array sized from the received length. For big bodies, touching all those small pages is the expensive part. So from 2 MiB upward I map the buffer anonymously and ask for huge pages, and smaller bodies still use new[] (nothrow). That means m_pResult needs a deleter that remembers which kind it holds, and a null buffer should make the read return false instead of throwing. I add a 3 MiB case to the body-size test so it pins the mapped path and checks the body still arrives whole.

While reading the shutdown path, I see that ~HttpClient destroys window_ without holding lock_, even though the worker posts under that lock. I take window_ out under lock_ and destroy it after releasing the lock, so any later post finds no window. The header's threading note then has to list window_ among the fields lock_ guards.